When a provider's server rejects a request and its error body echoes our API key (for example "Incorrect API key provided: <key>"), that key can end up in the error text shown to the user and in console logs. The key must never appear in either place. Where the body is shown, its position should be clearly marked as redacted so the message stays useful for diagnosis.

Error handling probably passes the server's response body into the user-facing error item and the console log without changes. The existing tests already check that fragments of kKey stay out of the console, but none covers a server that quotes the key back in its body. Providers commonly do this on a 401, so the request-side scrubbing is not enough. The body needs scrubbing too before it reaches any output. I prefer replacing the key with "[REDACTED]" to dropping the body entirely: the surrounding text ("Incorrect API key provided: ") tells the user what went wrong.

The test should run across providersAndOperations(). It should serve a 401 whose message contains kKey and assert three things. The single resulting item must not contain the key. The console must not contain it. The console must always show "provided: [REDACTED]". One edge case is that not every path puts the body into the item text. By my reading, the body appears for gemini and for generate, but not for enhance on the other providers. The item assertion therefore has to expect the marker only on those paths rather than everywhere.